The bitmap-loading tests check only what ends up on screen. A leak in the loader would go unnoticed: a GDI bitmap or device context left behind when a file becomes a surface. So would a reload that quietly changes the surface's size. I want the tests to show that loading a file gives back every GDI resource it took. I also want them to show that reloading into an existing surface keeps that surface's dimensions.

At present the SurfaceHasTheFilesSizeAndPicture test loads quarters.bmp through LoadBitmapSurface. It then checks the reported width and height and the drawn pixels. Nothing looks at the GDI side. Turning a file into a surface probably means loading a bitmap and using device contexts to copy it. If any of those objects were never freed, every assertion would still pass. ReloadCopiesOnlyTheCallersRectangle is similar. It checks that the corner pixels turn blue after ReloadBitmap with a 4 by 4 rectangle, but not that the surface keeps its size. A reload that recreated or resized the surface could still paint the right pixels.

The platform layer's testing header exposes live-object counters. I include it here, as the other display tests do for surface and DirectDraw counts. I take LiveGdiObjectCount and LiveDeviceContextCount just before the load and compare them right after it. That way the check covers only this one call, not the fixture's setup or the later drawing. I expect both to return to their baseline, so the file's bitmap and both device contexts must be released. For the reload I assert that SurfaceWidth of the surface is still 8 afterward, before drawing. That pins the point that a reload copies into the caller's surface and does not replace it.